The discovery backends live under "discovery/" but sit in top-level namespaces: karvo::adapter_stats, karvo::adl and karvo::wmi. Their namespaces should nest under karvo::discovery so that code organisation and naming agree, and so that these generic names stop crowding the top-level karvo namespace.

This header declares apply_pcie_links, kMaxBridgeDepth and the PCIe speed helper in karvo::adapter_stats. Its includes point into discovery/ ("discovery/device.h"), and its siblings under discovery/adl and discovery/wmi likewise open karvo::adl and karvo::wmi. The namespace tree is flatter than the directory tree, so names like adl or wmi claim space directly under karvo. I am renaming the namespace rather than adding a namespace alias or using-declarations. An alias would keep both spellings alive and leave the inconsistency in place.

The header, its implementation, its tests and the adl and wmi sources and tests all move to karvo::discovery::<backend>. The closing-brace comments change with them. References inside the namespace, such as platform::GpuOs or platform::PciLinkProperty, still resolve through the enclosing karvo, and DeviceList should too. Any caller that qualifies adapter_stats::apply_pcie_links from outside the discovery namespace still needs a look and probably an update. The existing tests, once moved into the new namespace, should keep building and passing unchanged.